The explain report shows 0 as the measured value, and a residual computed from it, at masses the scan file does not give at all. That reads as a real zero reading. It should show those as not measured.

With every element selected, a heavy peak has so many compositions that explaining a scan takes far too long. Scoring per peak needs a fixed bound so the answer comes in seconds on any machine. The report must name the peaks that hit the bound.

The note about trimmed peaks should also say how the tried compositions were picked.

Today BuildExplainReport prints mass.measured and mass.residual through ScientificText for every explained mass. A mass absent from the file therefore appears as 0.00E+00 with a residual equal to minus the fit, as if it had been read as zero. The spectrum can say whether a mass was reported, so I will ask spectrum->Reported(mass.mass). For unreported masses I print "-" in the measured and residual columns and keep the fitted value. When there is no spectrum I treat everything as measured, so there is no null dereference and the old output is unchanged. The JSON output needs the same rule, with null instead of "-". The test adds a mass 30 that the spectrum does not report and expects the dashed line.

The bigger need is the search cost. I will not let a slow peak run for a long time. I am adding a per-peak, per-charge limit, maxScoredPerPeak, in ExplainOptions. The visitor stops scoring once it reaches the limit and records the peak in cappedPeaks. A count cap gives the same result on any machine, which a time cap would not. The report gets a line naming the capped peaks, the limit, and the advice to select fewer elements or fewer atoms. The trimmed-peaks sentence is reworded to say candidates are picked both by match score and by how much of the peak they explain alone, matching the comment on candidatesPerPeak. The tests should pin down that a heavy peak like 300 is capped and a light one like 28 is not. They should also check that a small maxAtoms caps nothing, and fix the exact new report sentences.